Today the preferences file fails silently when it cannot be read. If it is a FIFO or some other non-file, reading it can hang. When saving fails, the message gives no path and no system reason. When the file is a symlink, saving replaces the link instead of updating its target.

We want a read failure to report the file and the cause. An empty file should still be ignored quietly. A save failure should show the path and the system's reason, and saving should write through a link so the link itself survives.

Right now readPrefs checks fileExists and then opens and reads a line. Any error simply returns 0 with no message, so the user never learns why their ticks were ignored. writePrefs passes straight to replaceFileContents and returns only an error number. FormMain can therefore say just "could not be saved" plus a description, with nothing about which file or why. The platform layer now keeps the system's reason on TextFile and refuses anything that is not a regular file. I want the prefs code to use that instead of checking existence first.

So readPrefs opens directly. ErrFileNotFound falls back to "11111". ErrInputPastEnd means an empty file and returns 0 with no message. Any other error shows fileErrorMessage with the path and file.reason(). writePrefs gains an optional reason out-parameter, defaulting to nullptr so existing callers still build, and passes it through to replaceFileContents. The header comments need to describe the link and read-only behaviour, and FormMain should add the path and reason to its message. Tests should pin down these cases: a missing file gives five values, an empty file gives 0 with no message, a FIFO gives 0 with a message naming it, and a save through a symlink leaves the link in place.